Copying a row goes through the view: after the insert the whole view is read again, and the copy can drop out of sight when a filter hides it. The copy should join the stored rows as the database holds it, and every view of the table should show it whatever its filter. The views should also keep the rows they already show.

Today the row copy takes a Dataset, copies its current row, then re-reads the view and puts the cursor back on the row it was on. I am moving the copy down to the table's stored rows: CopyDatas gets the TableStore and a physical row (-1 meaning nothing to copy). The tab opens a ViewLoan so that a pending edit is posted first, and the tests go through a copyCurrentRow helper. The natural way to put the new row in is the existing restore path, which already puts rows the database holds into the stored rows without writing or describing anything and tells the views once. Its comment only speaks of undo and redo, though. So I am widening the comment to cover a row the caller inserted. I am also stating that the views keep showing their rows and show the rows put in, since the copy relies on that for filtered views.

Other callers of the restore path probably need a look, to check they hold the same promise. The tests should pin down three things. The view stays on the copied row at recNo 1. physicalCount grows by one even under a filter. A refused insert changes nothing.